The data-driven zip cache tests all run inside one gtest test that loops over every case file in the zip_cache folder. When one case fails, the report names only that single test. The failure is hard to trace back to its file, and that case can't be run alone. Each case file should instead show up, pass or fail, and be filterable as its own test, matching the other case-driven suites.

Right now `TEST(ZipCache, EveryCaseCachesAsItSays)` iterates `ReadCaseStatements("zip_cache")`. For each case it makes a fresh `TempDir` with roms, zipcache and tmp folders, points TMPDIR at tmp, calls `RunCase`, then clears the write and read fault hooks. All of that happens in one test body. A failure there lacks the case's name, and `--gtest_filter` can't select a single case. The settings, cmdline, folder scan and screenshot suites are moving to a parameterized form, so I'm doing the same here for consistency rather than just adding a `SCOPED_TRACE` inside the loop.

I'll make `ZipCacheCase` a `TestWithParam<std::string>` and instantiate it as `zip_cache` over `CaseFiles("zip_cache")`, with `CaseName` for readable names. The body loads its statements through `KIVO_CASE_STATEMENTS`. The per-case setup and the fault-hook reset stay as they are, now running once per test. Resetting the hooks still matters because a case that fails partway must not leave a fault armed for the next one. `CaseName` probably needs to yield valid, unique gtest names from the file names, and I still need to check that. The test to pin down is that each zip_cache file runs, and is reported, as its own test.